The sample service gives no way to ask for its usage or its version. Today, asking for help is treated as an unknown option: the service prints an error and the usage to stderr and exits with status 2. The cli and desktop program are gaining `--help` and `--version`, and the sample service should match them. `--help` (and `-h`) should print the usage to stdout and exit 0. `--version` should print the program name and version and exit 0. That lets scripts and tests check all the programs the same way.

Right now `usage(problem)` writes the problem line and the whole usage text to std::cerr in a single statement and returns 2. The argument loop in main has no branch for a help or version request, so such an argument probably falls through to whatever unknown-option handling comes later, which ends in `usage`. To print the same usage text to stdout on success, I move the text into a `printUsage(std::ostream&)` helper. `usage` keeps writing "krv-sample-service: " plus the problem to stderr, then calls the helper with std::cerr, so error output stays the same except for the new help/version line. I also add that line to the header comment.

In the loop I add `--help`/`-h`, which prints to std::cout and returns 0. I add `--version`, which prints "krv-sample-service " followed by KRV_VERSION and returns 0. This is the same form the cli uses. I still need to confirm that KRV_VERSION is defined for this target's build as well as for krv-cli. Because the loop returns as soon as it meets either flag, arguments parsed before it are fine. A bad option that comes earlier still fails with status 2 before the flag is reached. The cli tests are growing a runner that keeps the output streams apart and covers the service when KRV_SERVICE_PATH is set. That test should pin down: exit 0, usage on stdout, empty stderr, and a version line that starts with the program name.